When a chart has more series than its legend can show, the hidden entries cannot be reached: the legend only says how many more there are. Turning the mouse wheel over such a legend should scroll through its entries, while the wheel keeps zooming everywhere else.

Today wheelEvent in ChartWidget only zooms, and only when zoomable_ and a mutable model are set; otherwise it passes the event on. The renderer can now lay out the legend on its own and start it at legendFirst(), so the widget needs a way to ask for the legend at its current rect. A legend() accessor that mirrors layout() does this. The wheel handler first checks whether the pointer is inside legend.area and whether shown < count. If so, it moves legendFirst by whole 120-unit notches, each worth half the visible entries but at least one, and clamps the result to between 0 and count - 1. Then it repaints and accepts the event, so zooming never runs. A legend that shows every entry lets the wheel zoom as before.

The scroll check must run before the zoomable check, because scrolling matters even on a chart that cannot zoom. A small trackpad delta under 120 gives zero steps, so nothing moves, but the event is still consumed. The header comment on wheel behaviour needs to mention this exception. A test should check that wheeling over a truncated legend changes its first entry and leaves the axes alone, and that wheeling over the plot still zooms.